The secant root search for density at a given temperature and pressure sometimes gives up right next to a correct root. Once the iterates agree to the rounding of the equation of state, the residuals are only noise, and their secant slope can come out zero or negative. The search then reports no root when it has in fact found one. A root reached to rounding precision should be returned, with a sensible slope.

In SecantFrom, each step evaluates the residual fx at x, tightens the bracket, and then computes the slope as (fx - fp) / (x - xp). If that slope is not positive, the function returns an empty QuickRoot. The only success exit is when the next Newton-like step moves less than kRootStep relative to x. The weak point is when x and xp differ by almost nothing relative to x. Then fx and fp are both dominated by rounding in the equation's sums, so their difference has a meaningless sign. The search can then fail on what is really a converged root, or pick up a wild slope.

My fix is to check, before forming the slope, whether |x - xp| is within a very tight relative tolerance of x, at 1e-13. If so, I return x together with the last trustworthy slope. That slope has to come from an earlier step, so I track it in lastSlope, starting at 0, and only use the early exit when it is positive. On the very first step there is no earlier slope, and the old behaviour holds. I considered loosening the `slope > 0` test instead, but that would also accept real non-monotone regions, which should still be rejected. A test should start the secant from two densities a few ulps apart near a known root and expect the root back with a positive slope. It should also confirm that an adverse slope at wide spacing still fails.